When a write never reaches the driver, the operator's error box says only "Write failed" and gives no reason. The box should also carry the error text behind the failure, so the operator can tell why the value was not written.

Today the WritesThatNeverReachTheDriver test records the failed write's code and text through CRecordedWrite. For the text it expects the given text, or PellinGetErrorStringA(code) when that text is empty. It then checks that exactly one box appears, with the icon MB_ICONERROR and the text "Write failed". So the reason is available at the point of failure, but the box drops it. The fix is to put that same text on a second line of the box: "Write failed", a newline, then CRecordedWrite::s_text. I reuse the recorded text, not a new message, because the code already builds it from the code and its fallback.

The test should keep its checks on the single box and the icon, and compare the box text to "Write failed\n" plus s_text. That way an empty-text case still shows the text built from the code. Probably the code that shows the box needs to change to match. The qxhost form tests, which parse box text across several lines, change with it.